Dutch subordinate clauses that the clause transfer does not handle as its own come out of the English word-order pass with their verbs still at the end. "Hoe aptitude denkt dat u dit probleem kunt oplossen" becomes "that you this problem can resolve" instead of "that you can resolve this problem", and "u verwijdert" ends up as "you removes". These are common in software messages and read as broken English. Such clauses should get English order, with the verbs right after a clearly identifiable subject. Clauses where reordering is risky must stay as they are.

The English word-order pass already runs several repairs in sequence: PerfectWithPastTime, CoordinatedInfinitive, and RelativeClauseVerbsLast. After those comes the adverb-placement loop built on IsMovableAdverb and PlaceAdverb. Relative clauses get their verbs pulled forward, but ordinary subordinate clauses introduced by a subordinator (code "2") do not. When the clause transfer has not claimed such a clause, its Dutch verb-final order survives. I want a separate rule that runs after the relative-clause rule and before the adverb loop. That way an adverb of frequency stranded behind the verbs can still be moved back in front of them.

The rule should only fire when the subject is obvious. A subject pronoun qualifies, and so does an article or determiner (code "t", or "a" whose first part has class "1") followed by any adjectives and exactly one noun. If another noun or an empty code follows that noun, I bail out, because "een pakket A" may carry more subject after the noun. Relative-like subordinators ("die", "waarvan", "waarin", "zoals" and similar) I exclude, since they belong to the relative rule or behave differently. Scanning forward from the subject to the first verb-coded word (v, w, s), I give up on several cases: a negation ("not", "never"), do-support, a nested "dat", a code "1" word, or "te". Each of those signals a structure I would probably mangle. I also require at least one word between subject and verbs. I require the verb group to close the clause, meaning end of text, a clause edge, or a "by" phrase the pre-pass already put in English order. Without that check I might pull verbs out of the middle of something larger.

I considered extending RelativeClauseVerbsLast instead. Its trigger and subject handling differ, and a separate function keeps each rule's guards readable. The move itself is done with MoveWordAfter. Each verb in the group goes directly after the subject, keeping the group's internal order, so "can resolve" stays in that order.

There is a second effect. Dutch "u verwijdert" is grammatically third person, so the English gets an -s: "you removes". Once the verbs sit after the subject, I check whether the subject's form is one of "u", "je", "jij", "wij", "we", "ik" and whether the new first verb has code "v". If its text is the dictionary form plus "s" or "es", I reset the text to the dictionary form with SetPartText. This is limited to a plain suffix match so irregular forms are left alone.

Bounds matter. The loop starts at c = 1, and the rule requires c + 3 < WordCount. The scan stops at WordCount, but Code(s + 1) is read after the noun check. I am assuming Code returns empty past the end, which still needs a look. Tests should cover the two example sentences ("that you can resolve this problem", "that the user would answer yes"). They should check the -s removal for "u" and confirm the -s is kept for a noun subject. They should confirm that clauses with "not", "te", or a second noun are left unchanged, and that a "by" phrase after the verbs does not block the reorder.